The test oracle that predicts the conversion table keeps its per-channel probabilities at double precision. The program keeps them at 4-byte float precision, because they are written over the channel response. The running total is therefore built from slightly different numbers, so the oracle's table can drift from the program's in the last bits and exact comparisons become unreliable. The oracle should reproduce the program's precision: float per-channel values and a 64-bit running total. Separately, the count model's steps are marked only with bare numbers and should each say what they compute.

OracleConversionTable works out, for each of the 4096 channels, the chance of a conversion there. It starts from a scale a (zero when the summed channel response S is not positive) and a flat dark term b. Each channel's value is multiplied by one minus the running total c, and c is clamped at 1.0. At present p is a OneBased<double, ChannelCount>, so every p[i] keeps full double precision and c accumulates those unrounded values.

The program stores each probability over the channel response, which is float, so each value is rounded to 4 bytes as it is written. Its running total is 64-bit, but the values it adds are the rounded ones. That is the whole mismatch. The oracle's c sums values the program never holds, so after thousands of channels its factor (1.0 − c) differs slightly, and so do the p[i] computed after that point. An oracle meant to agree exactly cannot carry extra precision.

The smallest faithful fix is to make p a float array and narrow each product explicitly with static_cast<float> when storing it. Then `c += p[i]` adds the rounded value, which is what the program does. I keep c as a double because the program's total is 64-bit. Making c float as well would be the tidy symmetric choice the types suggest, but it would bring back a different drift. I also keep a and b as doubles, because the narrowing happens at the store and not in the arithmetic. A short comment on p records why it is float and c is not, so nobody "fixes" it back to double. Whatever reads p later in the function should probably still get a look, to confirm it expects float values and does no double arithmetic that the program would not do.

Edge cases stay as they are. When S is zero, a is zero and the table is only the dark term. When c reaches 1.0 the clamp holds it there, so the remaining channels get zero. With the detector off, DarkTacRate is zero, so b is zero. Rounding only touches the stored values. It cannot push c past the clamp in a way the program would not, since the program rounds the same way.

In OracleCountModel the steps are tagged "// 1." up to "// 14.", which only make sense next to some outside list. I am replacing each tag with a sentence saying what the step does. Examples: the decay shape as a single spike for the scatterer and r = k × channel width / τ(T) with a factor e^(−r) per channel for the fluorescent sample; the dark rate as lamp kHz × dark rate × k × 5e-5; the shift as delay lines plus transit time over the channel width, truncated toward zero; the light rate as photon rate × summed response / 100. The code itself does not change there. Other places in the project are moving from Qt and snprintf formatting to a shared fixed-point text routine, apparently in the same spirit of matching the program's own number handling. Those call sites and their tests change alongside.

A test should check that the oracle's table equals the program's table exactly, not within a tolerance, for a fluorescent run long enough that c climbs far. That is where the double and float sums part most. Covering a dark-only case where S is zero, and a case where c reaches the 1.0 clamp, would show that the rounding leaves those paths unchanged.